Several playback tests and benchmarks each carry their own copy of the helper that pumps GUI events until a condition holds or a timeout passes. The copies have drifted apart: some report a timeout, some don't, and their names differ. Wanted: one shared helper whose behaviour is identical everywhere.

This test file defines waitFor in its anonymous namespace. It loops on done() and returns false once Clock::now() passes the deadline, calling QTest::qWait(1) between checks. The default timeout is 10s. One benchmark has a waitEvents that returns void and stops when done() holds or the deadline is reached, so a caller cannot tell success from a timeout. Another benchmark has a bool-returning waitEvents with no default timeout. Fixing all three copies one by one would let them drift again. So I am moving the helper into a shared header, WaitFor.h, that every one of these files includes.

The shared waitFor keeps the shape this file already uses: a bool return, the 10s default, and 1 ms event pumping. That way calls here such as waitFor([&]{...}) behave the same as before. Callers that used the void version now get a result they may simply ignore. Callers with explicit timeouts, 3s and 30s, keep those timeouts.

Code that remains local, such as ms(), stays in the file. The header has to bring in its own dependencies, including std::function, QTest and the chrono literals for 10s. The existing playback tests should keep passing unchanged. It is worth one small check that the helper returns false when the condition never becomes true before the timeout.